Resolving a name through the caching scope-chain lookup is a hot path, and storing the scope-version snapshot into the symbol's cache costs more than it should. It should be cheaper, with cache hits and invalidation behaving exactly as they do now.

Right now scope_find_chain_caching walks up the parent chain and records each scope's version into a local versions array while depth is at most k_cached_depth. When the name is found and the result is cached, it copies versions[0..depth] into name->cache_versions with a loop whose bound is the runtime depth. A variable-length copy like that probably compiles to a library memcpy call, which is heavy for a handful of 64-bit words on every cache fill.

I'll copy the full k_cached_depth + 1 entries instead, so the compiler sees a fixed size and can emit plain stores. Slots past depth are never read, so copying extra entries doesn't change behaviour. But those slots were never written during the walk, so I also zero-initialize versions. That keeps the copy from reading indeterminate values and avoids sanitizer noise. Tests should check cache hits and invalidation at depth 0 and at k_cached_depth.